When someone picks or types a folder for a sync pair, any existing path is accepted, including the path of a regular file. The pair then gets saved with a file where a folder should be, and every sync run on it fails. A path that names an existing file should be refused right away, with a message saying it is a file and not a folder, and the user asked to reenter it. This should apply in the folder browser and in the pair editor. Existing folders stay silently accepted, and missing paths still get the offer to create them.

Right now ConfirmFolderPath validates the path, and if fs.exists reports it present it returns kFolderPathOk without asking anything. The existing test even relies on that: it lists "/home/u/notes.txt" among the existing entries and expects it to pass. The cause is that exists() cannot tell a folder from a file. So in ConfirmFolderPath, after exists, I will also check fs.isFolder. If the path is not a folder, I show a new OkExclamation box, "The path:\n\n%s\n\nis a file, not a folder. Please reenter.", filled in through WithPath, and return a distinct kFolderPathNotAFolder. That way callers keep the dialog open the same way they already do for invalid paths.

The pair editor needs this check without the create prompt and without being blocked on text that is still incomplete, so I am adding RefuseNonFolder. It returns true and shows the same box only when the path is valid, exists and is not a folder. In every other case it returns false and stays quiet, which leaves missing or malformed text for the editor to deal with. I could reuse ConfirmFolderPath there, but it would ask to create missing folders, which the editor should not do.

The fake file system needs a files set next to existing, so it can report a path that exists but is not a folder. The test should pin several things down. "/" and "/home/u" pass with no prompt. RefuseNonFolder returns false for a folder, for a missing path and for a relative "notes.txt" that fails validation, and shows nothing for any of them. The real file gets exactly the one message box from each function, and nothing is created.